GIF encoding is a noticeable cost when a large photo is optimized. The LZW coder packs every code through an out-of-line call and lets its byte buffer grow piece by piece, reallocating and copying as it goes. Encoding should be faster on big images while producing exactly the same GIF bytes as today.

Today PackedBits::Put is defined in this source file. Each call ORs the code into a 64-bit pending word and, once 32 or more bits are pending, appends four bytes to m_bytes and shifts them out. LzwCoder::CodeRun calls it through its emit lambda once per code, so a large image pays a call per code, and m_bytes reallocates repeatedly as it grows. I will probably move Put into the header so the lambda can inline it; the body should not change. I will also reserve the output once at the start of CodeRun. A run emits at most one code per index, and each code is at most 12 bits, so count * 3 / 2 + 8 bytes is a safe upper bound. Reserving once is cheaper than guessing a growth factor, and it follows the existing comment that codes never go past 12 bits.

The reserve comes after the early return for count == 0, so empty runs allocate nothing. I still need to check whether Reserve is absolute or relative to bytes already in out. If it is absolute, a non-empty out would get less headroom than intended, though the result would still be correct. A test should check that the encoded GIF bytes are unchanged for small images, for runs long enough to force a dictionary clear, and for palettes of 2 and 256 entries.